When I type a client's name and address into the order header and then click another order in the order list, the client I typed is lost. The first order gets no client, and the header simply shows the next order. The typed client should be kept. It should be stored on the order it was typed for, reusing an existing client with the same name and address or adding a new one. Then the other order should appear as normal. Losing typing just by switching orders is silent data loss, and users will not notice it until later.

Right now `ShowOrderHeader` fills `dxBEClient`, `dxBEAdress` and `dxBETelClient` straight from the selected row. Clicking a different order in `cxGrid1DBTableView1` therefore overwrites whatever the user typed. The typed text was probably never committed, because the user pressed no Enter and the editor never reported an edit as finished. The fix is to notice what is pending before the next order replaces it. I want `ShowOrderHeader` to record the values it puts on screen in `ShownClient`. When the user leaves the order, anything that differs from `ShownClient` is an unsaved edit for the order still identified by `OrderIdText`. Writing on every keystroke would also work, but it would create half-typed clients in the Client table. Comparing against what was shown keeps one write per real change, done when the order is left. Because the write becomes part of the switch, it fits inside the outer database operation. Any failure then shows up as a single message, not one for each statement.

The client is matched by name and address together, and added when no such client exists. The values must go in as bound parameters. A name such as `Sidorov "A"` contains quotes, and the order number `другой` is Cyrillic, so nothing may be pasted into the SQL text.

The test creates a new order and types a name and an address keystroke by keystroke, with no Enter. It then clicks the second row with the mouse. It checks three things: the header now shows `другой`; a join of Zakaz and Client for the first order's id returns the typed FIO; and the client field is empty, because the other order has no client.